The simulator test for command bounds covers reading the settings image with "R", but nothing checks writing it back. It should confirm that sending "WY" followed by the image gets "ploaded ok" within a second of the last byte, and that a later read returns the same image.

The commandsAnswerWithinBounds test already asks "R" for the 256-byte image, checks "M", and expects silence after. It never exercises the write direction, the path the program uses to upload a tune. Other work touches the unit's image handling, logging and timing, so a write that fails, or that answers too late, would go unnoticed.

I send "WY" plus the image just read. Then I read with a 1000 ms bound until "ploaded ok" turns up, matching on the tail of the text so the leading character does not matter. Next I drain any leftovers, such as line ends, so they cannot spill into the following ask. Finally I read "R" again and compare it with the original image byte for byte. That cannot prove the write was applied whole rather than dropped, since the image written is the one the unit already holds. Writing back the image the unit already holds keeps the setup-menu checks after this unaffected, since the settings end up unchanged.